The same do-nothing GameView, used to run a game no one watches, is written out three times: in the replay engine, in a transcript-checking tool, and in the record-commands test. Any change to the GameView interface means editing all three copies. There should be one shared silent view that each of these places uses.

Right now replay defines UnseenView in an anonymous namespace. The transcript code defines its own UnseenView, and the record-commands test defines QuietView. All three override the same eight methods of GameView: paintCounter, showText, showGoBox, requestSound, processPendingEvents, waitForEvents (which returns false), armResponseDelay and cancelResponseDelay. All of them do nothing. Because the copies are identical, adding or renaming a virtual in GameView breaks three places at once, and the copies could drift apart.

I'll move the class into a small engine header, unseenview.h, and have each of the three places include it. In the test, I'll swap the QuietView member for UnseenView. I'm not going to make the test reach into replay's internals, because that class sits in an anonymous namespace and isn't visible outside it. The important behaviour to keep is that waitForEvents returns false, so a game with no viewer never blocks. The existing RecordCommandsTest should still pass unchanged with the shared class. I should also check whether any build list needs the new header.